When the driver creates a container on Docker or Podman, the mount for the slot directory (and the project directory) uses a relative source such as "./", and older engine clients refuse a relative bind-mount source, so the container is never created. The create command is also built by gluing strings together, which leaves doubled spaces and spreads quoting rules across call sites. I want Docker and Podman to get an absolute mount source, taken from the slot's working directory when the command runs. The WSL containers tool should keep its "." form. Commands should come out with single spaces and job arguments kept whole.

Today `create_command` in the driver returns a plain string. It builds the workdir mount as ` -v "` + `job.context_dir` + `/":"` + workdir + `"`. It builds the project mount the same way, from either `context_dir/project_name/` or `context_dir/../../projects/project_name/`. Then it joins the pieces with extra spaces, so the output has `res_1  -v` and a trailing double space before the image. Job arguments go through `escape_in_double_quotes`, mounts and port maps through `shell_word`, and `create_args` is pasted in raw. The Podman log driver is chosen by checking `engine_type()` right there. With a context dir of ".", every mount source ends up relative.

The root problem is that the mount source is a literal relative path. Some older clients reject it, and the fix can't be to resolve the path in the driver, because the command runs through the engine's shell. Letting that shell expand the slot directory as `$PWD` gives the engine an absolute path at run time. WSLC is different: its tool accepts "./", and a `$PWD` expansion there probably means nothing useful. So where the mount source comes from has to depend on the engine.

That pushes me to stop building strings in `create_command`. Instead it fills a description of the container: name, image, workdir, project source relative to the slot, project target, args, mounts, port maps, cpus, gpus, extra words, and the web-graphics ports. It then hands that to `job.engine->dialect().create(...)`, which returns a structured command of words. Each word knows which parts are plain, which are quoted, and which is the slot directory. The base dialect's `mount_source` emits the slot-dir part followed by a quoted "/rest/". A WSLC dialect can override it to emit ".". Podman's `--log-driver=k8s-file` becomes a per-dialect create option instead of a type check. I could patch "$PWD" into the existing concatenation, but then quoting stays ad hoc and the engine-specific choice has nowhere clean to live. The extra create arguments also become a list of words, `create_arg_words`, rather than a raw string, so each word gets the same rendering as the rest.

A few details need care. An empty workdir must still render as `""` after the colon. The standalone project mount uses just the project name under the slot. `--cpus` appears only when ncpus is above 1.0, so exactly one cpu adds nothing. The web-graphics port is added only when both ports are non-zero, and since allocation can fail and log, the spec should simply be left without ports then. For ARGS I want a single value made of every argument after one blank, quoted as one word. Rendering it in single quotes keeps `$(touch x)`, backquotes, `"` and `\` literal without the old escaping.

Much else moves along with this. `shell_words.h` is no longer included, and its tests go away from this file. The `JobNames` tests come out here too and probably belong beside the naming code. Other tests that compared create, build or stats strings lose their doubled spaces and the build command's trailing blank. Callers of `create_command` now get a command object, so `create_container` and anything that logs or runs it still need a look.

In the tests I'll compare `render_posix(create_command(fresh))` against exact strings. Docker and Podman cases should show `-v "$PWD/":"/app"` and `"$PWD/../../projects/proj/"` or `"$PWD/proj/"`. The args case should show `-e ARGS=' $(touch x) a"b c\d `e`'`. The Podman case should end with the log driver before the image, with `/my dir:/b` and `x;y` single-quoted. A WSLC case with a project mount should pin `"./"` and `"./../../projects/proj/"`. The web-graphics test keeps checking the announced port against the rendered command.